When a previous copy of the program ends without cleaning up (a crash, or a full disk that leaves the lock file empty or cut short), the single-instance lock file it leaves behind can keep the next start from going ahead. A lock file left by a copy that is no longer running should be taken over, whether it holds nothing, a fragment, garbage bytes, or the details of a copy that crashed. The new copy should then guard properly again, so a second copy started alongside it is still refused.

The single-instance guard is built on a lock file at the per-user lock path, and SingleInstance::acquire reports Acquired or HeldByAnother. The existing tests cover two first starts racing and a lock that cannot be made at all. What they do not cover is the lock file left behind by an earlier copy that has ended. Such a file can hold anything: nothing if the disk filled while it was being written, a couple of digits if the write was cut short, non-text bytes, or a complete record of a process id, an application name and a host name from a copy that crashed. If any of these is treated as a live holder, the user is locked out until they find and delete the file by hand.

I want to pin this down with a data-driven test. It writes each leftover into the lock file, then sets the file's modification time one minute into the past so it looks like something left over and not a lock being written right now. A fresh guard must then return Acquired. I use a process id that is probably not in use and the host "nohost" for the crashed-copy row. Going by the row names, the empty row stands for what a full disk leaves, so the recovery has to work even when there is no readable owner in the file.

Taking over is only half of it. After the takeover the lock has to work again, so the test starts a second guard on the same path and expects HeldByAnother. That catches a recovery that deletes the file but never really holds it. The data root has to exist before the file is written, and the test needs QDateTime and QFile for setting the modification time.